When a download write cannot go out because an element, or a member of a record, holds no value or a value it cannot hold, callers learn only that the request was not built. The trace names just the first offending member. Answers to reads and writes also come back as a bare yes or no. That hides whether the device was busy and the transaction should be sent again, and whether a write that went through wants a read-back. It also hides which parameters the device returned with no value, or with a value they cannot hold. The outcome of building a request and of taking an answer should say all of this, so the process and the user can report and act on it.

Right now `BuildTransactionRequest` returns a plain bool. It returns false when the element has no DP-V1 address. For a write, it walks the coded elements at the request's slot and index. At the first one whose value is empty or has `StoredValueFault`, it writes a trace line and returns false. Separately, `WithheldWrite` walks the same coded elements and returns the first `WriteWithheld` reason, with `None` meaning the write goes. `clsDataModel` exposes that through its own `WithheldWrite`. So anyone who wants to know why a write was held back has to ask a second time. Even then they get one reason for one member, not the member's name. `TakeReadAnswer`, `TakeWriteAnswer` and `ReadTransactionResponse` also return bool, meaning only whether the answer was the element's.

The cause is that the result types carry too little. Busy retries, read-backs after a write and floats that came back without a value are all handled inside the answer functions. The caller cannot see any of it except through side effects on the element and the trace.

I'll make the functions return what they found instead of keeping a side query. `BuildTransactionRequest` will return a structure with `built` and a list of withheld values, each naming the parameter and giving `NoValue` or `Unfit`. The answer functions will return one with `taken`, `retry`, `readBack` and findings. Both keep an explicit bool conversion, so `if (!Build...)` style callers keep working. A separate query like `WithheldWrite` would walk the coded elements twice and could drift from what the builder actually decides. I'm dropping it and the `clsDataModel` wrapper; that wrapper becomes a forwarder to the free `BuildTransactionRequest`. Since "no reason" is now simply an empty list, `WriteWithheld` loses its `None` value and the local `withholds` returns an optional.

In the build loop, a withheld member is traced, recorded, and the loop continues. That way every member of a record is named, each by its own name. Once anything has been withheld, the remaining members still get checked but are no longer encoded, and the request is not built. Without an address, the result is not built with an empty list. For a read, it is built as soon as slot and index are set. For a withheld write, slot and index have already been set on the request before the values are checked, so "untouched" is only promised for the no-address case. A value with no raw form still fails the build with a trace line. I need to keep that path returning not built, even though it adds nothing to the withheld list.

The private data model interface changes its declarations for `BuildTransactionRequest` and `ReadTransactionResponse` to the new result types. Any code that assigned these results to a bool, or called `WithheldWrite`, needs a look and must move to the returned structure. That is probably the online process and download code.

Tests should pin down the following. A record with two empty members yields two withheld entries with those members' names and `NoValue`, in model order, and is not built. A member with a stored-value fault yields `Unfit`. Without an address, the result is not built and has no withheld entries. A read request is built. On the answer side, a busy response sets `retry`, a successful write sets `readBack`, and a float the device has no value for yields a `NoValue` finding naming it. An answer for another slot or index is not taken and has no other effect.